Percent-decoding, URL byte screening and UTF-8 well-formedness checks are copied by hand across the auth loopback, embed, shell and media modules. The copies can drift apart. Each rule should exist once in a shared place, so all callers behave the same and tests exercise one implementation.

Today authlb has its own PercentDecode with a private HexValue. The embed module has another PercentDecode, plus a forbidden-URL-byte check and a UTF-8 validator. Shell repeats the forbidden-byte switch inline, and media carries a UTF-8 walker. When I read them, the decoders look alike: a "%" followed by two hex digits becomes a byte, and anything else passes through. Still, nothing keeps them in step. I am moving these into a shared platform header with PercentDecode, IsUnsafeUrlByte and WellFormedUtf8Prefix, and pointing each module at them. I don't want one module to re-export the others' helpers.

This fuzz harness calls authlb::PercentDecode directly, and that function is going away. So it has to include the platform header and call VirelantDesktop::platform::PercentDecode. Its checks stay as they are: agree with ReferenceDecode, never grow the output, leave text with no "%" unchanged, and round-trip every byte in both upper- and lower-case hex. That is what pins the shared decoder's behaviour.